A rename that is killed partway through, with the next start left to finish it, can leave the store inconsistent. After such a restart the moved item can show up in both the old and the new directory. Unlinking it can then leave a stale entry behind, because the item still records its old parent. Separately, if the kill lands while a directory's list is being rewritten, entries added to that directory afterwards can silently disappear. Recovery should leave exactly one entry for the item, a later unlink should remove it completely, and nothing added later should ever be lost.

Recovery already replays unfinished work from the intent log. `finishRemoval` calls `removeFromDirEnt` on the parent, and `finishMove` works out from the index which parent should keep the item and which should drop it, removing the stale entry if it is still there. What it never revisits is the item's own header. The header's `parentGuid` is where an unlink, and any later rename, starts from. If the rename is cut off before the header is written, the header still names the old directory. An unlink after the restart then goes to the wrong list and leaves the real entry in place.

The second problem is in how a removal shortens a directory list. It rewrites the list in place, with the new terminator earlier, and only then truncates the data section. A kill between those two steps leaves old bytes sitting after the terminator. Readers stop at the terminator, but the next append goes to the end of the section, behind those bytes, where no reader ever looks. So a file created in that directory after the restart exists but is never listed. Changing the order, truncating first and rewriting second, would risk losing live entries. I would rather keep the write order and repair the leftover state at the one point where it is known to be possible: when recovery picks up an unfinished removal or move.

So I'm adding `trimEntryList(dirGuid)`. It opens and locks the directory's entry, reads its sections and walks the last data section to the end of its list. It then drops the cached directory, so the next read comes from disk, cuts the section to just past the terminator and updates the recorded list size. It does nothing when the segment doesn't exist, when the last section isn't `SECTION_DATA`, or when the walk reports the list as not intact. It also does nothing when the byte at the end isn't a terminator, or when there is nothing past it. Damaged lists stay the readers' business, and this cut only ever removes bytes that are already invisible. `finishRemoval` trims the parent before removing the entry. `finishMove` trims both the source and destination parents before anything else, and returns false on failure so the move is tried again later.

For the header, once `finishMove` has settled which parent keeps the item, it writes that parent into `FileHeaderData::parentGuid` in `SECTION_HEADER`. The write is zero-padded to the field's size. The segment is `getDirVersion(objGuid)` for a directory and `props.verGuid` for a file. The write is skipped if that segment is empty or missing. After the write, the attribute cache entry is erased so the new parent is read back from disk. A failed write returns false, so the move is retried.

This needs `<algorithm>`, `<cstddef>`, `<cstring>` and the store helpers header in the start-up file for `std::min`, `offsetof`, `memcpy` and `makeWriteSection`. The declaration goes next to `removeFromDirEnt`, with a comment explaining why it exists.

The tests fork a child that kills itself at the nth disk operation. They step n upward, up to a bound, until the child survives. The first test renames `/a/gN` to `/hN` at every write kill point. After the restart it requires exactly one listing across `/` and `/a`, then unlinks the item wherever the index places it, restarts, and requires that neither directory lists it. The second test loops over both the Write and Truncate ops and moves a file out of a fresh directory. After the restart it adds `x` to that directory, restarts again, and checks three things. `x` must be listed under its own guid, and `g` must be listed only if the index doesn't have the file at the destination.